The settings window's click handlers fail to compile with clang releases older than 16. The loop over the option check boxes captures a structured binding in a lambda, which those compilers reject. The code should build on those toolchains and still toggle each option box.

In `windows(Session&)`, the loop `for (auto [name, box] : d.option_boxes())` registers a click handler in `settings.clicks[name]` for each option. The outer lambda captures `box` and `toggle`, and so does the step lambda it returns. C++20 allows a structured binding to be captured in a lambda, but clang only supports this from version 16. Older clang rejects it, so the whole file fails to build there.

The smallest fix is to bind the element with a different name and copy the box into an ordinary local `CheckBox*` inside the loop body. The lambdas then capture that local by value, exactly as before, so behaviour does not change. The pointer points at the dialog's box and not at the loop element, so it stays valid after the loop ends. A short comment explains the workaround so nobody "simplifies" it back. The `Check1` handler binds a reference from `d.Check1` and captures no structured binding, so it does not need the same change. To test this, I build with clang older than 16 and check that clicking an option toggles its box when that box is enabled.